When race control takes back a falsely counted lap, the lane panel still shows that lap's time as the best lap. For example, a 0.300 false crossing stays as best instead of the real 1.500. The panel should show the true best lap after the correction. Separately, the results after a run never mention the corrections race control made. They should list each one, with lane, driver, kind, lap and reason, so the result can be traced.

In Rundenkorrektur::rechneNeu I recompute the best lap and pass it to the panel with SetzeSchnellste, but m_leitung.BildschirmRefresh() runs afterwards. The refresh probably pushes the panel's stale values back, so the best lap from the lap just taken back wins again. I'll refresh first and set the best lap last. SetzeSchnellste itself also calls Statistik(), which likely re-derives best values from the last lap shown. After a +1 correction that lap is an added one and must never count as best. So SetzeSchnellste should write the SR and SZ fields directly from the given values and then melde(). The 99999 sentinel for "no best lap" when besteNr is 0 stays as it is.

For the results I'll add a static desLaufs(Datenbank&) returning one line per correction, in the form "Bahn 2 (Bert): -1 Runde 3 – Fehlzählung". It reads korrekturen for the run whose stamp sits in laufstand id=1, ordered by lfdnr. An empty Grund drops the dash part, and a failed query yields an empty list. The header needs QStringList and a forward declaration of Datenbank. The results window still needs a label that shows these lines and stays hidden when there are none; that part still needs a look. The test should pin SZ to 1,500 after the take-back, check the exact results text, and check that the history keeps the lap, marked.